Saving a reading (.kvh) or a window picture (JPEG) goes through its own temporary-file writer. It does not share the project's common save path, so a read-only target is handled differently from other saves, and the user is never asked whether to replace it. Opening a reading is weaker still: once the file opens, its contents are applied to the form even when they cannot be read properly. Both saves should go through the common save, with a Yes/No prompt before a read-only file is replaced. A reading that fails to load should show why and leave the form untouched.

Today both saves in this controller go through a local helper, WriteAtomically. It opens a QSaveFile and hands it to a callback. It flushes because commit() misses data a full disk refuses, cancels the write on any reported reason, and then commits. SaveReading's callback writes the bytes from WriteBirthDataFile. SaveWindowImageAsJpeg's callback points a QImageWriter at the QSaveFile. OpenSavedReading opens a QFile, reads all of it, and passes the bytes through ReadBirthDataFileLines into ApplyBirthDataFileLines. The only failures it reports are a path not ending in "kvh" and a file that will not open.

The project already has one save routine, SaveFileSafely in io/safe_file.h. It answers a SaveResult: it has Ok() and a Message, and its Status singles out a read-only target. A SaveOptions with Force set replaces the file anyway. There is also a loader, LoadBirthFile in io/birth_file.h, which fills EntryFields and answers a LoadResult with Ok() and a Message. The fix is to route through these rather than keep a second, private writer. I replace WriteAtomically with SaveBytes(parent, path, bytes). It calls SaveFileSafely once. On ReadOnly it asks the user, and only on Yes does it try again with Force. It returns the message on failure and an empty string on success or when the user declines. A declined replace is the user's choice, not an error, so no failure dialog follows it.

Asking needs the desktop seam to gain a question, so the interface gets a pure virtual Confirm(parent, text) that returns true for Yes. SystemDesktop implements it with a QMessageBox carrying Yes and No, with No as the default so a stray Enter does not overwrite anything. The test desktop records each question and answers from a confirmAnswer field that defaults to false. Any other implementer of the seam will need the method too; that still needs a look.

The JPEG path can no longer stream into a QSaveFile, because SaveFileSafely takes bytes. I encode the picture into a QByteArray through a QBuffer, with quality still at 100, then hand those bytes over. If the writer fails, I report its errorString and return before any file is touched. That keeps the old guarantee that a failed encode leaves an earlier file alone. The include of QSaveFile gives way to QBuffer.

For opening, the case-sensitive "kvh" suffix check stays with its "Please Check The File." message. Reading and parsing move to LoadBirthFile, which works on a local copy of the form's fields. On failure I show the same text followed by a newline and the loader's message, and return. The form is not set and Calculate is not run, so a bad file cannot leave half-applied fields behind. Whether the loader also covers the open failure the old QFile check caught is probably so, since it takes the path; I should confirm its messages read well after that prefix.

Tests should pin down several things. With a read-only .kvh target and confirmAnswer false, a save records exactly one question ending in "Replace it anyway?", leaves the file's contents unchanged, and shows no failure message. With confirmAnswer true, the file holds the new bytes. Saving to a writable path asks nothing. The JPEG save should behave the same on a read-only target. Opening a .kvh file the loader rejects should show an error that starts with "Please Check The File." and leave the form's fields as they were.